When AltGr+L, AltGr+S or AltGr+R fails, the emulator only shows "Program not loaded" or "Program not saved". It never says which file was involved or why it failed. The user can't tell a vanished file from a NUL byte, an over-long line, a program too big for memory, a folder, a read-only file, a full disk, or a program in memory that has no end. The short on-screen notices should stay exactly as they are. Each failure should also print one line on the console that names the file and gives the reason.

Today the loader gives back only a bool. It lumps "not a regular file" and "invalid model" into one test, and every later refusal also returns false with no explanation: a NUL byte, a line of MAX_LINE_CHARACTERS or more, a tokenized line above MAX_LINE_TOKEN_BYTES, a read error, and a program that storeProgram cannot fit. On the save side, saveProgram returns replaceFile(...) && complete. The error from the write and the missing end marker both collapse into the same false. saveProgramFile turns that into the notice and nothing else. The information exists at the moment of failure and is then dropped.

I want each refusal to carry its reason. The smallest change is an overload of loadProgram and of saveProgram that fills a problem string, with the old signatures forwarding to it so existing callers stay as they are. For the file-type check I'll reuse the description that the startup-file code already gives through fileProblem. That keeps a folder or a missing file worded the same way here as at startup. For saves I'll take replaceFile's error_code and use its message as the reason, so the operating system's own wording shows up, for example "Permission denied" or "Is a directory". One alternative is to widen the notices themselves, but the notice is a short on-screen line and the task is to leave it alone. Another is a new enum of failure kinds, but that only adds a mapping layer when a string is all the console needs.

Reporting goes to standard error in one shared format, the kind of file ("BASIC program"), then "not loaded" or "not saved", then the path, then the reason in parentheses. The save path needs to route through a not-saved reporter. The load path needs the same thing inside the code behind AltGr+L and AltGr+R. The model check moves ahead of the file check so that a bad model is reported as such and not as a file problem. I also need to watch that the incomplete-program case still writes the file before it reports. The save really happens, only partially, so the reason says that only the lines before the break were written.

Several cases need care. A file that turns into a folder after the chooser has listed it must be refused on load and on save, with different wording: the startup description on load, the OS message on save. A full disk has to be set up reliably by the fixture, and the reason it produces is expected to read "File too large". The missing-end case is set up by corrupting the first line's link byte so it points past the top of memory. The reload of a vanished path must say "no such file", and it must keep LAST_PROGRAM_PATH.

The test loops over every refusal but the vanished file through the real hot keys. For each case it captures the console and checks the exact line, path included. It also checks that the notice is unchanged and, at the end, that LAST_PROGRAM_PATH stays empty and no auto-typer starts. I'll build the over-large program from 200 REM lines, each with 240 characters of remark, so each line stays under the character limit while the total cannot fit below HIMEM. The stored program in memory is made longer than what the full disk accepts, so that write really fails.

The test needs support helpers for capturing the console and for staging a refused file together with the chooser script. These may be shared with the startup-file tests, which still need a look. The header comments for both overloads also need to mention that the second form says why, and that the file and reason go to standard error.